The data exchange, reports, further analyses, herd overview and insemination corrections work areas cannot reach the database module or the main window. They have no way to refresh the cow overview, refill the animal tree or set the status bar. That link is currently owned by the events code, so it is not a shared UI facility. All work areas should be able to use it, and the refresh-after-posting behaviour should be the same everywhere.

Today `Prepojenie` is declared in `bovitrak::events` and comes from "events/prepojenie.h". The calving sheet `ZalozkaOtelenia` forward-declares it inside its own namespace and holds it as `const Prepojenie &`. The frames in exchange, reports, analysis and herd, and `TFrameOUOpravInsem`, take only a parent. If I kept the struct in events, those modules would have to depend on the events module just to talk to the main window. So I am moving it to `bovitrak::ui` in "ui/prepojenie.h". The calving, insemination and pregnancy sheets then forward-declare `struct Prepojenie` in their ui block and spell it `ui::Prepojenie`. The other frames get a `db::TDMBovidat &` and the link through their constructors. Every place that builds these frames still needs a look so that it passes both.

After posting, the calving sheet wraps `obnovPrehlad` and `naplnStrom` in a `WaitCursor`. It catches `db::DbError` and shows `nespravneUkoncenie()` plus the message under the title. Every frame would repeat that, so I am folding it into one call on the link, `poZapise(kravy, titulok)`. It has to keep the wait cursor, both refresh steps and the same error text. A test should confirm that a successful calving posting refreshes the overview and the tree. It should also confirm that when a `DbError` occurs the error dialog appears, and the status reset and the "otelenia prihraté" message still follow.